The test harness declares its own scripted prompts class and its own row-naming helper for table-driven tests, while another test helper already has a scripted prompts class. A new test that drives the game against a real disk cannot include both. There should be one shared definition of each, so any test can combine the game harness with the other test helpers.

Right now the harness header brings in gtest only so it can define CaseName. It also declares ScriptedPrompts, with its message and input implemented in the harness source file: it records every message, calls an optional on_message callback with the message it just recorded, records each input box's prompt and title as a Message, and takes answers from a queue, returning empty once the queue runs out. A separate header-only ScriptedPrompts does nearly the same but has no on_message hook. The new disk write-fault test wants both the game harness and those other helpers in one place, and two classes with the same name will not compile together.

I will keep the header-only version as the only one. I add the on_message hook there, called right after the message is stored, so existing harness tests that look at the screen while a box is open keep working. I delete the harness's declaration and its out-of-line definitions, and move CaseName into its own header. That lets the harness drop gtest and functional. One difference needs checking: the shared class stores inputs as Input rather than Message, so harness tests that read fields of inputs probably need adjusting. The existing suites should pass unchanged, apart from those field names, and the new fault test should build with both headers included.